The oracle test that drives random write-all, broadcast and program-write batches sometimes matches a batch-ended report to the wrong queued batch. Today, when a report names every item as not written, the newest matching batch is taken. That guess is wrong when batches end in queue order, and the test then fails on runs where the engine behaves correctly. The matching should follow the real ordering rule. Batches end in the order queued, except the one whose write is on the line, which ends only after its reply or timeout window. The trace should also show the slot of each job and report, so mismatches can be diagnosed.

Right now batchEnded gathers the batches to the reported controller whose kind fits (program write, or write-all/broadcast) and whose items the report names. It then takes the oldest one. If the report's notWrittenItems count equals that job's item count, it jumps to candidates.last(), the newest. That rule comes from the idea that "everything not written" means a later batch was cancelled while an earlier one's echo was still pending. The idea is too loose. A fully failed report can just as well be the oldest batch's own. Picking the newest then gives the wrong job, and the expectations checked in end() fail or pass for the wrong reason.

The real rule is that batches end in queue order. The one exception is a batch whose write is actually out on the line, since it cannot end until its reply or window. So I should only skip the oldest candidate when I can see that its write is outstanding. engine.state().RequestOutstanding tells me a request is out. The last entry in cl.log tells me what it is. It has to be a FnWriteRegister to r.address, sent no earlier than the job's asked time, with a reg/value pair that matches one of the job's items. If all that holds, the oldest candidate is still on the line and the report belongs to the next one.

I skip the first candidate only under three conditions. There must be more than one candidate, so a lone match is never dropped. The report must not be complete, because a complete report cannot be a batch cut off by another's write. And onTheLine must hold for the oldest candidate. An empty log or no outstanding request means no skip. Matching on value as well as register keeps an unrelated write to the same register from counting. The ms check keeps a write that was logged before the job was queued from counting.

For diagnosis, I'll add r.slot to the ended trace. I'll also trace each queued job's kind, address and slot right after it is appended, in both the write-all/broadcast branch and the program-write branch. That lets a failing seed's log pair reports with jobs. The test should pin two cases. A fully unwritten report must go to the oldest batch when nothing is outstanding. When the oldest batch's write is out, an incomplete report must go to the next batch.